Command handlers each receive the whole Fcgi object and reach into it through a long list of accessors, so they can touch anything in the daemon. Handlers should get only the shared parts they need, in one place. Tests and handlers should read those parts from there.

Right now every row in the command table is a lambda taking Fcgi&, and most of them call getters such as imageHandler(), controlHandler(), noCamPng(), isNoCamLoaded() and configPageBuilder(). Fcgi exposes a dozen of these for the handlers, and the tests call some of them too. I want a single object that holds references to the image, sensor and control handlers, the no-camera PNG, the interpreter path, the current program, the program store, the settings builder, component restarts, network change, package listing and the daemon itself. Fcgi builds it once and hands it over through context(). I am dropping m_noCamLoaded because it only ever mirrored !m_noCamPng.isEmpty(), and keeping a separate flag would just be a second copy of that fact.

The context holds references, so it has to be built at the end of the constructor, after every member it points to exists. The processor is created in the initializer list today, so it has to move to a setCommandTable call made after the context is built. holdRequestThread now calls isStopping through c.daemon. The image test and the settings tests switch to context().noCamPng and context().settings. The image test should still confirm that the PNG is loaded, matches the file, and is what getimage serves.